File reading and writing helpers take file names as UTF-16 text and only turn them into real paths at the last moment. On systems where a file name need not be valid text, a drawing with such a name cannot be opened or written, even when it is sitting in a folder being listed or converted. These helpers should accept the platform's own path form from end to end. Any name the system can hand back should then also be usable for reading and writing. A clear error should be given only when no name at all is supplied.

Today ReadInputFile, WriteOutputFile, OpenInputFile, ReadDrawingFile and WriteDrawingFile all take a std::u16string. OpenInputFile and WriteDrawingFile each call platform::PathFromText to build a std::filesystem::path. If that conversion fails, the open is refused with invalid_argument, or with "the name cannot be a file name" on the write side. ReadInputFile and WriteOutputFile pass the text on to ReadFilePrefix, ReadWholeFile and WriteWholeFile. The weak point is the text-to-path step. A name that exists on disk but is not valid text can never reach the open call, because the caller has already had to squeeze it into UTF-16. Fixing one conversion won't help, since the real problem is that text is the carrier at all.

So these helpers should take const std::filesystem::path& and pass it straight to file.Open. The only check that stays is for an empty path. It takes over the error code and message the failed conversion used to produce, so callers that supplied nothing still get the same text. I could keep u16string overloads that convert, but that would hide the lossy step again. It is better to push path types outward, and the path and batch helpers are moving the same way: FileFound, MakeFolder, JoinPath, NormalFolder and OutputFolderOf become path-based. ReplaceExt and ExtLower work on the native string there, so an extension survives even when the stem is not text. ReadWholeFile, ReadFilePrefix and WriteWholeFile have to accept a path too. I still need to check their declarations, and every caller of ReadDrawingFile and WriteDrawingFile, so that none builds a u16string first. Callers that pass a string literal will probably convert implicitly to a path, which is fine. Error messages that print a name should go through something like PathUtf8, not Utf16ToUtf8.

There are edge cases. An empty path must still fail cleanly, not reach the platform open with an empty name. On Windows the path's native form is wchar_t, so nothing should change there beyond the type. On POSIX a byte name that is not UTF-8 is the case this work is for. WriteDrawingFile keeps its staged PendingFile, so a failure still leaves the target untouched. Only how the name arrives is changing.

A test should create a file whose name is invalid UTF-8 on a POSIX system, read it through ReadDrawingFile, and write it through WriteDrawingFile and WriteOutputFile, checking the bytes match. It should also check that an empty path gives "cannot open file: " followed by the text for invalid_argument, and "cannot write file: the name cannot be a file name" on the write path. A regular ASCII name should keep working as it does now.